While a shell pane is open, the main loop wakes every 20 milliseconds to drain the pane's events, even when the shell is idle and there is nothing to take. This wastes CPU and wakeups. The loop should sleep until the shell actually has output waiting. When output does arrive, it should still be drained on the tick's usual schedule.

Right now `wait_ready` polls three descriptors: input, the worker's response fd and the signal pipe. It reports `PaneTick` whenever the pane is active and `pane_tick` is due. `run_loop` also clamps the poll deadline to `pane_tick.next()` whenever the pane is active. So an open but idle shell wakes the loop on every tick. The queue that carries the shell's events has a mutex and condition variables, which a poll() loop cannot wait on. A second thread feeding a pipe would work, but it adds another thread. The simpler fix is to let the receiver ask for an eventfd that is readable exactly while messages wait. The count goes to 1 when the deque goes from empty to one item, and is read back to 0 when the deque empties. The eventfd is created lazily under the lock, with an initial value of 1 if items already wait.

Edge cases need care. A send on the full-blocking path must also signal. `reset` on the receiver swaps out the items, so the count has to be cleared there too. If eventfd creation fails, the fd is -1, and the loop should then treat the pane as pending so it falls back to ticking. After an idle pause, `pane_tick` would be far behind, so I add `Interval::pass_over` to skip the missed ticks without firing them.

The queue test should check several things. The fd is stable across calls. It is readable if made after a message was queued. It stays readable while one message remains and clears on the last take. It works through `send` and `receive_for`. Disconnecting senders alone does not make it readable.